The schedule command definitions list every command twice. Each one is declared with LS_COMMAND inside the Schedule or ScheduleGroup namespace, and then again by hand in the ScheduleCommands list. When a command is added or renamed in one place and the other is forgotten, the list no longer matches the commands that exist, and nothing points this out. Each command should be written exactly once, with the full ScheduleCommands list still available as it is today. This should follow the same single-source style the other command files are moving to.

Today the file opens a Schedule namespace and declares SetInitialTimeToWait, Prepare, Start, Stop and Destroy with LS_COMMAND. It does the same in ScheduleGroup for Prepare, Start and Stop, which take a vector of remote ids. It then spells out all eight again in RPC::CommandList to form ScheduleCommands. The duplication is the whole problem: the namespaced declarations and the aggregate list can drift apart.

I'll use the row-macro form the stream, HTTP multi-server and device files now use. Each command becomes an X(C, Name, Result, Args...) row. There is one row set per namespace, LS_SCHEDULE_ROWS and LS_SCHEDULE_GROUP_ROWS, and each takes the namespace name as C. LS_SCHEDULE_COMMANDS concatenates them with Schedule and ScheduleGroup bound. A single LS_COMMANDS(ScheduleCommands, LS_SCHEDULE_COMMANDS, _) call probably produces both the namespaced command types and the list. Unlike the stream file, this one spans two namespaces, so the combining macro ignores its own C, which is why the call passes `_`.

The comment about nanoseconds can't stay a line comment inside a continued macro, so it becomes a block comment. The manual namespace blocks go away, and I need to confirm that LS_COMMANDS still emits Schedule::Start and ScheduleGroup::Start as distinct types with the same names as before. The list order should also be unchanged, Schedule rows first and then ScheduleGroup. A test should check that ScheduleCommands holds exactly these eight commands in that order. It should also check that each keeps its result and argument types, so that the two Prepare commands, for example, stay in their own namespaces and keep their distinct argument types.